A roster entry whose id is a Windows device name, such as CON, NUL or COM1, even with an extension and in any case like "Con.1", is accepted today. Its task file cannot be created on Windows. The roster should be rejected and nothing written, like other bad ids.

TaskId currently accepts letters of any script, digits, '-', '_' and '.', provided the id does not begin with '.' and is at most MaxLength characters. That keeps ids inside their folder, but names like CON, NUL or COM1 still pass. On Windows these map to devices rather than files, and probably the stem before the first dot counts too, so "Con.1" fails as well. I will extend TaskId's validation to refuse device names, comparing the part before the first dot without regard to case, and update its doc comment to say so. I will also check that the roster error names the offending id in «» quotes, as the unsafe-id cases do.

In tst_assignments::badRosterWritesNothing_data I add an "id of a device" row. It feeds "Con.1" on line 2 and expects the message to contain «Con.1». Using mixed case and an extension pins down both the case-insensitive comparison and the handling of the stem.